The table view's column headers always show each field's built-in display label, even when a layout file defines captions for those fields. The grid should show the layout's captions where they exist and fall back to the display label otherwise. The captions should survive a reload of the rows, so the table matches what the layout file describes.

Today TBinDataModel::headerData returns presentation::DisplayLabel for the field in each horizontal section. Nothing can override that title, so captions from a layout file never reach the grid. I want to give the model a map from field name to title, set from outside. headerData looks the field up there first and falls back to the display label. Keying by field name rather than by column index means the titles keep working after a reload re-reads the columns, as long as the field names stay the same. Setting the map emits headerDataChanged across all columns, but only when there is at least one column. Vertical headers stay as row numbers.

While I'm in the model, DisplayText and EditText duplicate the same record lookup and fallback to plain text. TRecordForm has the same duplication. I'll move that logic into TViewRecordValues::ShownText with a forEdit flag, and have both callers delegate to it. The layout controller probably needs to pass the captions in when it loads a layout; that still needs a look. Tests should check three things: a titled field shows its caption, an untitled one shows its label, and the titles still apply after a reload.